Recipes have no idea how many people they feed. A cook who wants the ingredient amounts for a different number of diners has to work the numbers out by hand. We want each dish to carry an optional servings count, a whole number from 1 to 99, kept with the dish's other personal marks such as tags and favourites. It should be settable when a dish is added or edited. It should survive later edits, moves and category deletions in the same way tags do. The stored ingredient text must stay exactly as written.

The store already keeps per-dish marks next to the numbered dish tables. Tags and favourites live there, and marksLiveBesideTheDishes checks that they persist through moveDish, a plain updateDish, deleteDish and deleteCategory. It also checks that the layout of the '01' and '02' tables does not change. A servings number belongs in the same place. The other tests suggest a servings column on marks_dish. Adding it to the dish tables would break that layout check and would mean migrating user data.

updateDish seems to take an optional EditedMarks pointer that carries both the tags and the servings. A caller that passes nothing must leave the existing marks alone. That is the case to pin down: the test sets servings to 3 and then makes a five-argument updateDish call. servingsOf(1) still has to return 3 after that. The test then reads the marks back and checks that back.servings holds only {1: 3}, so the servings survive the category deletion and dish 2's favourite does not create a servings entry. Dishes without a number probably have no entry in that hash and read as unset, not as 0.

Other parts have to follow. The add and edit windows need a servings field that accepts full-width digits and rejects 0, 100, non-digits, decimals and negatives with a message. The main window needs a spin box that scales only the ingredients shown and printed, leaving the stored text untouched. I still need to check that the export and find paths tolerate the new column.